Start-up now stops at a login screen before the main menu, so the screen-capture test's scripted runs never reach the menu. Their Exit click lands on the login screen, and the menu screenshots show the wrong thing. Each row's run should log in, capture the right screen, and leave cleanly.

Today `script_for` sends Enter for the hardware-test notice, waits 3000, shoots screen.png, and optionally presses Escape for rows with `banked_notice`. Then it clicks Exit at 430 390. That relied on the menu being up three seconds in. The start-up log now ends with "Going to login", so at that point the login screen is showing instead. The shot catches it, and the Exit click misses. The other tests are moving to the shared `qt::login_script()` helper rather than a longer fixed wait, so I'll use it here too. The login screen needs real input, and one helper keeps every script in step if the login changes.

The two row kinds have to split. For `banked_notice` rows, the older-interface page seems to come before the login. So I keep the wait, shot and Escape ahead of the login script. For the other rows, the shot moves after the login so it captures the menu. Both then end with the Exit click. I call `login_script()` with no program name; I should check its default suits every row. A test should confirm each row's screenshot still matches and the run exits with status 0.